Typing Chinese (or any language that goes through an input method) into a field of the web panel is neither usable nor checked on Linux. The candidate list is not placed under the field's caret, and the page may never see the text being composed. The wanted result is that, with a real input method such as ibus, the list appears under the caret after the user clicks the field. It should follow the caret as text is typed, stay with the window when the window moves, and still be placed right after focus leaves the window and comes back. The page should receive composition events, and committed text should land in the field.

The GTK backend's keyboard input today only listens for the input method's "commit" signal and posts the committed characters as WM_CHAR. It never tells the input method where the caret is, and it ignores preedit. So ibus puts its candidate window at some default place, and a page listening for compositionstart and compositionupdate hears nothing until the text is committed. The backend interface has no way for the core to pass a caret rectangle or read a composition in progress. I am adding SetImeCaret and ReadComposition there, with no-op defaults because the headless display has no input method. The GTK side forwards them to KeyboardInput. Preedit start, change and end become WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. The core side that turns these into what the browser view expects still needs a look. Making that side consume them also belongs to this work.

A few input-method quirks shape the details. Some input methods emit preedit-changed without preedit-start, so a non-empty preedit must start a composition on its own. When the window moves, the caret's client coordinates stay the same, and an input method may drop a location equal to the last one. For that case KeyboardInput::Moved first sets a location one pixel off, then the real one. Focus out and back in is the other case where the list could be placed wrong, so I want it tested.

This file is the end-to-end test. The existing Start launches the program with no way to set its environment, and ibus needs variables such as the GTK input-method module for the program to talk to it. I am adding an optional environment string that is put in front of the program on the shell command line. Existing callers pass nothing, so their command stays as before apart from a leading space.

The test page is plain: one input at a fixed spot, matching the new kImeField rectangle. It fetches a report path on focus, input, compositionstart and compositionupdate. That lets the LoginSite counters prove what the page saw instead of relying on pixels. The test skips when ibus-daemon or xmessage is missing, starts an InputMethod helper and loads the page. It clicks until the field reports focus, then runs one compose-and-commit step several times. Each step types "w" and waits for the candidate list to exist, optionally does something while the list is up, and types "q" so that "wq" composes 你. It then requires the list's top-left corner to lie within the field's width. The corner must be at least 18 pixels below the field's top, no more than 12 pixels below its bottom, and at or right of a given leftmost x. The step checks that a compositionstart arrived, commits with space, and checks that the field's value grew by the percent-encoded 你. Finally the list must disappear.

The steps pin down each case. The first step runs right after the click. A second step passes a leftmost of the first list's left plus 8, showing the list follows the caret past the typed character. Another step moves the window with xdotool while the list is shown and waits until WindowOrigin reports the new place. Because the field rectangle is computed after the meanwhile callback, the expected position follows the move. One more step runs after the move with nothing done in between. The last step starts an xmessage window, moves focus to it and back, and composes again. Screenshots are taken at each step for diagnosis.

The per-step timeout, kImeStepMs, is generous, since a working input method answers in milliseconds and a failure should still end the test. Positions go through m_origin and kViewX/kViewY so they stay in screen coordinates, which is what the candidate window reports.